The admin panel's forms each hand-write their own username and password rows, and the copies have already drifted apart. The wanted outcome is one consistent way to write those rows across the panel's tabled forms, with the surrounding form markup laid out the same way in each.

The import, maintenance and broadcast forms all repeat the same two table rows. The first is the name field prefilled from `SessionUserName()`. The second is the password field, prefilled from `SessionPassword()` in two forms and left bare in broadcast. I am moving those rows into one member on `Admin` that takes a flag for the password prefill. Broadcast passes false and now emits an empty quoted `value`, which the broadcast test should probably allow. The `</TABLE>` that the old password row closed in import and maintenance has to move into those callers' closing Writes.

In `WriteMailForm` the name row looks different: lowercase tags, a colon in the label and no row colour. Folding it into the shared rows would change how the page looks, so I leave it alone. I only split the form tag and the hidden `action` input into separate Writes, matching the import form. The rendered page should not change. A test should check that the mail form's HTML is unchanged and that the import and maintenance forms still prefill both fields.